Window-size conversion and number-to-text formatting still lean on pieces of the C++ standard library that we want the program to stop depending on. An outline size that cannot become pixels raises the library's own range error, and exchange prefixes are written out with the library's wide-string conversion. I want the project to supply both: its own error for an unconvertible window size, and its own decimal writer that handles signs, zero padding and the full 64-bit range.

Today the outline code's `Checked` throws `std::range_error("window size out of range")` when a pixel value is not finite or falls below -2147483648 or above 2147483647. The tests for `OutlineVertices` expect that type for NaN, infinity and 1e12. The linear exchange lookup builds its prefix texts with `std::to_wstring`. Both tie us to library facilities we are moving away from. The library's own failures are meant to surface as the host's error, so our code should not throw or format through those facilities itself.

For the outline I'll declare a small `SizeOutOfRange` type next to `OutlineVertices`. It derives from `std::exception` and its `what()` keeps the old message, so any handler catching `std::exception` still works. I'll update the header comment and the three expectations to match. I considered just switching to the host error type, but a specific type keeps the test precise about which failure it checks.

For formatting I'll add a `host::Decimal(value, minDigits)` helper and use it in the exchange lookup in place of `std::to_wstring`. The edge cases to pin down are: zero; padding to a minimum width ("07"); a value wider than the minimum is never cut ("123" at width 2); negatives keep their sign; and both ends of the 64-bit range. The lowest value cannot be negated as a signed number, so the digits probably have to come from an unsigned magnitude. This test file also needs the new header included.